Everything in base currently sits in one flat directory, mixing core utilities, file helpers, metrics and the message-loop machinery. The headers should be grouped into subdirectories by area: core, files, metrics and loop. That makes ownership and dependencies clearer and the tree easier to navigate. Include guards should match each header's new location.

The IO completion pump header lives directly under base and includes base/message_pump_win.h and base/scoped_handle_win.h. Its guard is BASE_IO_COMPLETION_PUMP_WIN_H_. Once the tree is split, the pump belongs with the message loop and pump code in base/loop. The scoped handle helper is a general utility and goes to base/core. So this header's includes need to point at the new paths, and its guard is renamed to BASE_LOOP_IO_COMPLETION_PUMP_WIN_H_ to follow the directory-based naming the other moved headers use. I also keep the includes sorted, so core comes before loop. The MessagePumpForIO class itself does not change.

The header moves into its new directory. Every file that includes it needs updating too, probably including the message loop header and source for Windows and the pump's unit test. This is a mechanical move with no behavioural change. The real check is that the whole tree still builds with no leftover references to the old flat paths. Any that remain will fail to compile, so a build plus the existing tests should be enough.